After SET LANGUAGE british, scripts cannot ask which language is in effect, because @@LANGUAGE does not report it. @@LANGUAGE should return us_english by default, British after SET LANGUAGE british, and us_english again after switching back, as SQL Server does. I also want it pinned down that CONVERT style 126 writes every fractional digit of a datetime2 at its declared precision, including leading zeros, the way styles 121 and 21 already do.

The execution context already carries per-session settings such as dateFirst for SET DATEFIRST, and variableValue answers @@DATEFIRST from it. SET LANGUAGE british is accepted, while an unsupported name like Deutsch fails with error 40517. Nothing records which language was chosen, though, so @@LANGUAGE has no value to return. I'll add a boolean british to the context, next to dateFirst, because only two languages are supported; a string field would invite values that can never occur. variableValue then returns "British" or "us_english". The capitalisation is deliberate: that is how SQL Server reports them. The SET LANGUAGE handler probably needs to set and clear the flag, and I still need to check that us_english resets it.

The test should read @@LANGUAGE three times: before any SET, after british, and after going back to us_english. That catches both a missing default and a flag that never clears. Beside it I'll add a style 126 case, next to the existing style 121/21 test. A datetime2 with seven digits must print all seven after the T. A datetime2(4) holding .0001 must print .0001, so it guards against trimming or dropping leading zeros. If the ISO path turns out to trim the way datetime's milliseconds are handled, that path will need fixing too.